When a file cannot be read or written, the messages users see mix our Spanish wording with Qt's English reasons ("No such file or directory" and the like). An XML document that fails to open or read also gets a different message depending on which step failed. Every such failure should give a Spanish reason that matches the rest of the application, including a missing file and a path that is a folder. Writes should still be all-or-nothing.

Right now writeWholeFile goes through QSaveFile. It has to flush and check the data by hand because commit() misses a short final write, and it returns errorString(), which is Qt's English text, falling back to "escritura incompleta" when that is empty. Document::load reads with QFile and throws one message for open and another for readAll, both carrying errorString(). The root cause is that Qt only gives us English wording. So I want to work from errno and turn it into Spanish with systemReason. For writes I use the AtomicFile wrapper and its errorReason(), which StreamWriter also moves to, instead of patching QSaveFile's strings. For reads I add readWholeFile, built on open, fstat and read, so every failure ends up as a single errno.

Edge cases in the read loop. A folder can open O_RDONLY on Linux, so I check S_ISDIR after fstat and report EISDIR myself rather than depend on how read() behaves. I reserve by st_size only for regular files, since other kinds don't report a useful size. A read that returns EINTR is retried. The descriptor is closed on every path, and the caller's buffer is replaced only on success. Document::load collapses to a single "No se puede leer" message. Tests should check that a missing file and a folder each give a Spanish reason. They should also check that malformed-document and missing-table messages contain none of the English words that libxml2 or the system would produce.